TDbConnectionParams still uses the old F-prefixed member names (FLocked, FLines), which no longer match the project's trailing-underscore style. It also carries its own private case-insensitive name comparison where a shared ASCII helper could be used instead. Bring the class into line with the project style without changing how it behaves.

The header declares two private members, FLocked (a pointer to the connection's connected flag) and FLines (the stored parameter lines). Both use a field-prefix convention that differs from the trailing-underscore style. I am renaming them to locked_ and lines_. The constructor parameter stays Locked, so the public constructor and accessor signatures keep their shape, and callers that only use Lines(), Has(), Value() and the edit methods should not notice. The .cpp needs the matching renames in CheckUnlocked, Clear, Add, SetText, Text, Has and Value.

While I am in the .cpp, I am dropping the anonymous-namespace SameName, which lowercases only A–Z before comparing. Has and Value will call EqualsNoCase from platform/ascii_text.h instead. I still need to check that EqualsNoCase is ASCII-only and compares lengths the same way, so that names with non-ASCII bytes still compare exactly. Tests should pin down case-insensitive lookup by Has and Value, the first-match rule, a line with no '=' giving an empty Value, and error 311 still being thrown when an edit is made while the connection is locked.